Only the run code can find out how many samples a user.txt holds, because the counting is private to its source file. Other code, such as a front end that wants to show "N of M samples" ahead of time or check an input, has no way to ask. It should be able to get that count through the header.

Today count_samples sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can call it. It opens a userfile::Reader on the path and keeps one heap-allocated userfile::Sample. It counts the reads that succeed and stops at MAX_SAMPLES or at the first next() that fails. A file that ends early or has a bad record therefore gives the count up to that point, not an error. The function itself is fine. It is just out of reach.

I am moving the definition out of the anonymous namespace and declaring it in the header next to run(). The comment there states the cap and the stop-at-first-fault behaviour. Copying the loop into callers would let it drift from how run itself reads the file, so I am not doing that. Other private helpers stay where they are. I need to check that no other file already has a count_samples with the same signature. A test should pin down the cap at MAX_SAMPLES and the count for a file with a fault part way through.